Screen reader users of the tax-return window are not told what happens beyond where the focus lands. Examples are a choice that makes sheets fillable or not, a warning that appears, a failed check on a field they just left, or what a key did. The window should say these things in a line at its foot that screen readers read out, so blind users can follow the form.

Today the main window only shows failed checks as a red frame, a tooltip and an accessible description on the field, through the field marks. A sheet being switched on or off only changes the tab, and nothing is spoken. I want one place that tells the user: a label in the status bar that screen readers read as it changes, plus an announce method on the window. The field marks get an announcer hook and the focus handler gets a callback, so neither needs to know about the window. I give the status bar a minimum height that holds a line of text, so the form does not jump when text appears.

For switched sheets, one choice can change several sheets, and probably labels too, in a single go. So I group the changes, probably with a zero-delay timer. I compare each sheet's enabled state with what was last told, held in a per-sheet hash that defaults to enabled, and I keep a similar hash for labels. The catalogue's sheetName moves out of Calculations so both callers share it. A test should check that one choice gives exactly one message, naming the sheets that became fillable and those that did not.